The folder-walk test still pulls in the exporter test-helper header just to get the scoped run-roots guard. Other suites also carry their own copies of root and record helpers. Tests that only need to pin the run roots should get them from the shared test environment, so the suites stay consistent and the exporter-specific helpers stop being a cross-suite dependency.

Today this folder-walk test includes the exporter test-helper header solely for exporttest::ScopedRunRoots. It uses that guard to point the client and output roots at temporary folders, with an empty mirror, before it checks ResolveSource and CopyBelowRoot. The group exporter test pulls in ScopedRunRoots and Records from the same header. The pipeline runner test saves and restores GetPathSettings by hand. With the guard and Records moving into the testenv namespace beside the other shared helpers, the cleanest fix here is to drop the exporter include and switch the one use to testenv::ScopedRunRoots, keeping the same three arguments.

Behaviour should not change. The guard still has to set the roots for the scope and restore them afterwards, and the existing expectations stay as they are. Those are the empty result for a path outside the index and the inner.dds resolution under client_. They pin this down. I still need to check that test_environment.hpp is already included here, or that the guard's header reaches this file another way.